In rating mode the operating-range figure uses the design flood preset f, giving 10000 / f as its upper end. It ignores the actual percentage of flood that the typed diameter produces. The upper end should be 10000 / P, where P is the real load, so the reported turndown matches the column as it is actually rated.

The operating range text is the minimum-wetting load as a percentage, then " - ", then the upper end. The lower end is uLmin × 100 / UlsD. Today the upper end is computed from the flood preset f, as 10000 / f, in both sizing and rating. In sizing that is right, because the diameter is chosen so the load sits at f percent of flood. In rating the user fixes dD, and the load lands wherever it lands. The companion performance-diagram test names the same symptom: at 108.8 % of flood it labelled "泛点负荷(125%)". So the upper end has to come from P = 100 × UvsD / UfD.

I'll add a test that takes the reference case, switches to rating, and types dD = 1.1. After recalculating through LDExit, it derives P and the low end from the page's own fields and the current packing's uLmin. It asserts P > 80 so the case is not trivial, then compares the text against both ends rounded with std::nearbyint. That pins the half-to-even rounding the neighbouring test already exercises. The sizing path should keep 10000 / f.